The text-translation tests have two weaknesses. First, the language table they build has only Native, Español and English columns, yet the culture tests select "Chinese" and an invented "Klingon". Those tests therefore rely on looking up columns that do not exist. Second, the second-pass test leaves a label on the stack while a window that is destroyed first owns it, so teardown may free the label twice.

The tests should run against a table that has a column for every culture they select. The "unknown culture" case should use a real column that the culture list does not recognise. Teardown should be clean.

The fixture creates an Idioma table with Native, "Español" and English, and inserts three strings per row. ApplyCultureRewritesNativeNamesAndKeepsLocaleForUnknownOnes checks that the culture name becomes "Chinese" and the locale 2052. It then applies "Klingon" and expects that name to be kept while the locale stays 2052. Neither Chinese nor Klingon is a column. So whenever TextTable looks up text for that culture, it points at a missing column. The test only passes if lookup failures are quietly tolerated. If the text layer starts to report a missing column, these tests would start failing for the wrong reason. The realistic "unknown" case is a culture that exists as a column in the database but is absent from Culture's own list of known names. That is what the test means to pin down.

I will add Chinese and Euskara columns to the table and widen the insert to five placeholders. Rather than edit every row literal, I will bind the English text twice after each row's three values. English is the third element of each row, and it is good enough content for both new columns. The Klingon case becomes Euskara, with a comment saying it is a column the language table does not know. The expectations stay the same: the name is kept as given and the locale remains 2052 from the earlier Chinese apply. The change is only in the input, so the test still checks "keep the locale for unknown ones".

SecondPassFindsOnlyTextsWhoseSpanishEqualsNative declares a QLabel on the stack, then a QWidget window, and reparents the label into the window. Locals are destroyed in reverse order, so the window goes first and deletes its children, including a label that lives on the stack. That is a double destruction. I will create the label on the heap with the window as parent, so the window owns it outright, and read the text through the pointer. The assertions are unchanged: "Primero" after the first pass, and still "Primero" after switching to English and walking again with the second-pass flag.

Other fixtures that build data folders may need matching attention, and that still needs a look. In particular, any place where a default constructor argument disappears and a call like DataFolder data(QByteArray()) could parse as a function declaration needs checking.